In the button properties dialog, the keyboard falls short. Each button-type choice takes its own Tab stop, so the tool buttons are a long walk away. Enter on a focused bottom button such as Cancel should press it. The focused control should be easy to see. The button-type choices should act as one Tab stop that arrow keys move through.

Today the dialog's keyboard handling (setReadingOrder, buildPageKeys, onPage) is declared among the tab builders. Probably it lives in whichever source file holds them, and the header's map of files says nothing about it. The keyboard work I plan is larger than that: a single Tab stop for a button group, a focus frame, and Space and Enter on buttons. So I am giving the keyboard its own source file, frmproperties_keys.cpp, and marking those declarations with a section comment naming it. The group Tab stop and the focus frame are shared builders, so they go with the other widget helpers in frmproperties_widgets.h, and I am updating that file's entry in the map to match. The map and the section comment are the only parts of this header that change. Where the existing definitions of setReadingOrder, buildPageKeys and onPage live still needs a look before I move them.

The on-screen test should pin down the new walk. Two Tabs now reach pnlBtnCon000, not four. From the button-type group, Right Right makes btText the chosen type on BtnType02, with no Enter needed. Ctrl+Tab page switching keeps working as before. After returning to Edit1, six more Tabs reach Cancel, and Return closes the dialog with DialogCancelled equal to 1. Because the dialog is gone at that step, the focus check has to allow for no focus name.